The file stream gives one job two names. Callers hand the gathered small writes to the system with the public PushWrites. Inside the class the same work goes by a private FlushWrites, and PushWrites only forwards to it. The inner name is easy to confuse with Flush, which also forces the data to disk with fsync. Someone reading the destructor, Read or Size can take them to sync to disk when they do not. I want one name for this operation throughout, the public PushWrites, with no change in behaviour for users.

Today FlushWrites calls FlushWritesTo(FHandle), and the class calls it wherever gathered writes must reach the file first. The destructor calls it and swallows EStreamError. Read, Size and SetSize call it before they touch the file. Write calls it before a large write, and before a small write that does not follow the gathered run or would overflow WriteBehindSize. Flush calls it before fsync. The header declares PushWrites as an inline one-liner that forwards to FlushWrites, so there is a public name and a private name for the same thing.

The cleanest fix is to drop the forwarder. PushWrites gets a real out-of-line definition that calls FlushWritesTo(FHandle), and every internal call site calls PushWrites. The private FlushWrites declaration and its comment go away; the public comment on PushWrites already describes the operation. The code suggests another route: keep FlushWrites and make it public. I reject that because the word "Flush" is exactly what collides with Flush and its fsync. Keeping both names, as now, leaves that trap in place. FlushWritesTo keeps its name. It takes a handle and is private, and I leave it alone. Any other reference to FlushWrites in the project, in other member files or friends, still needs a look, or the build breaks.

Nothing should behave differently. The destructor still catches EStreamError and leaves reporting to Close. Flush still pushes writes before it syncs. A test should pin down this unchanged behaviour. After a run of small Writes, PushWrites makes the data visible when the file is opened separately. Read and Size see the gathered writes without an explicit push. SetSize after pending writes truncates the right content. Destroying a stream with pending writes still writes them and does not throw.